Opening the review screen after a long break is slow and uses a lot of memory. The review queue can hold thousands of sentences. Each answer about sentences (the queue, one unit's sentence memory, the most-missed list) is first built as a full JSON document in the host and only then serialized for the page. For a large queue that is megabytes of intermediate objects, and building them costs more than the query. These answers should reach the page with the same members and shapes as today, including the card as an object and a null `nextDue`, without that overhead.

Today `select_sentences` reads twelve plain columns. `sentence_row` turns each row into a `Json` object, running the stored card text through `stored_card`, which parses it and falls back to null if the parse fails. `all_rows` pushes these objects into a `Json` array. `review_queue` puts that array into a `Json` answer along with `endOfToday` and `nextDue`, and `read_log` hands the whole document back as `std::expected<Json, std::string>`. The command layer then serializes it. So every sentence is allocated as a tree of small nodes, its card is parsed only to be printed again, and the whole thing is copied into text at the end. With thousands of due sentences this dominates the cost.

SQLite can already produce what I need. If the select returns one `json_object(...)` per row, each row arrives as finished JSON text, and all the host does is join them with commas inside brackets. I'll use the member names the page already reads, `lastRating` and `lastAt`, not the column names. The card has to go in as `json(card)`. Otherwise SQLite would embed it as a quoted string rather than an object. The card is stored as JSON text that the table checks, so I'm dropping the parse-or-null fallback. I should confirm that check really exists on the column before relying on it. Joining rows needs a way to read column text without copying, so `Statement` needs a `view` accessor if it doesn't have one. I'll append each row straight into a single answer string, because each extra copy of a multi-megabyte string matters.

I considered keeping `Json` and trimming it, for example by reserving array capacity or skipping the card parse. That still builds the document and then serializes it, which is the cost I'm removing. Having SQLite build the entire array with `json_group_array` would also work. But it returns one huge value, which I'd then copy out, and streaming rows into a buffer I own avoids that.

`read_log` changes to deal in strings. Its `empty` value becomes text: `"[]"` for the unit and missed lists, and for the queue a string with an empty `sentences` array, the given `endOfToday` and a null `nextDue`. I'll have that empty queue answer and the real one share the same tail, so the two forms can't drift apart. When `min(due)` comes back null, the tail must contain the literal `null`, not a number. An empty result set must still produce `[]`, which means the comma goes only between rows. The public functions are renamed with a `_text` suffix so callers can't mistake them for `Json` results. The header comment should spell out the members of a sentence, since the shape now lives in SQL.

The dispatcher returns `Json` for everything, so these commands need a separate route that passes text through unchanged. I'll route them through a function that returns an optional text answer, checked first in `run_command`, and take them out of `dispatch`. `get_library` already seems to have a text version and probably belongs on the same route. Unit decoding errors for `get_sentence_memory` must still come back as errors.

The tests should parse the returned text (a small `parsed` helper) and check everything as before. That means the order of the due sentences, `endOfToday`, `nextDue` both as a number and as null, the unit ordering by number then first answer, every member the page reads, and above all that `card` comes back as an object equal to what was sent, not as a string.